Sessions are meant to carry cookies from one request to the next, but the session handle is wiped back to defaults before every request and then has its cookie handling switched on again each time. That makes the cookie store's survival depend on reset details of the HTTP library rather than on our own code. I want a session to start its cookie store once and keep it for its whole life, with nothing else leaking between requests: no leftover headers, and a GET after a POST must still be a plain GET. One-off client requests should behave as before.

Today every request builds a Transfer, and its constructor calls curl_easy_reset on the handle before setting options. For Client methods the handle comes fresh from new_easy, so the reset does nothing useful there. For a Session the handle is reused, so the reset is what clears the previous request's state, and because it also clears the cookie options, the constructor takes a keep_cookies flag and sets CURLOPT_COOKIEFILE to "" on every session request to turn the cookie engine back on.

So a session's cookie options are wiped and set again around every request. Whether the stored cookies survive that depends on what curl_easy_reset keeps and on how a repeated CURLOPT_COOKIEFILE is handled, which is library behaviour I would rather not rely on. It is cleaner to enable the cookie engine once, when the Session is built, and never reset the handle afterwards.

Without the reset, the Transfer constructor has to set every option a request depends on, so nothing from the previous request survives. Most options in the constructor are already set unconditionally. The CAINFO line is conditional, but it reads client options that are the same for every request on a Client, so it cannot differ between two session requests. The rest of the constructor I still need to check for other conditional options. Two things clearly do leak. First, headers() only sets CURLOPT_HTTPHEADER when a list exists. A request without headers would then reuse the previous transfer's list, and that list was freed with the previous Transfer, so the handle would point at freed memory. Setting the option every time, null included, fixes this. Second, form_body leaves the handle in POST mode, so a later session GET would still POST. GET paths therefore need to set CURLOPT_HTTPGET explicitly. I'll add a small plain_get() step and call it from both Client::get and Session::get, and the keep_cookies parameter goes away.

I considered keeping the reset and re-enabling cookies as now, but that keeps the dependence on reset semantics, and it hides which options actually matter. Setting everything explicitly also documents what a request relies on.

The Session constructor now calls curl_easy_setopt for CURLOPT_COOKIEFILE "" and checks the result. If it fails, the destructor will not run because the constructor throws, so I must call curl_easy_cleanup on easy_ myself before throwing Error, or the handle leaks. Client::get_to_file goes through into_file on a fresh handle, so it is unaffected. Any session method added later that changes options must also put them back, and a comment on the Transfer constructor should say that.

Tests should pin down, on one Session: a cookie set by the first response is sent on the second request; a GET after a post_form goes out as GET with no body; headers passed to one request are absent from a following request that passes none; and one-off Client requests behave as before.